The light layer on steep terrain faces such as cliffs looks wrong. Cliff faces show a sawtooth pattern of light and dark that follows the individual triangles. Dark shade from the crease at the foot of a cliff also bleeds up the whole face. Steep faces should be lit by the overall direction the cliff faces across a few metres, not by each triangle's own tilt, and should not pick up darkness from the crease at their base. This matters because cliffs are large and prominent, and these artefacts stand out.

In `AddLightLayer`, a triangle whose normal has |n.y| below 0.5 counts as steep. Its corners go through `faceNode`, which builds one vertex per grid point. That vertex's light comes from `light.ShadeAt(p, n, false)`, passed through the ramp. The normal is a central difference of `GroundHeight` with a half-span `d` of 2. Over 2 units the estimate follows the local zigzag of the cliff's triangles, so neighbouring corners get quite different normals and the face shows a sawtooth. The shade sample is also taken at `p` itself. For corners at the bottom of a cliff, that puts it in the crease, which is dark, and the smooth interpolation then carries that darkness up the face. The `false` argument already keeps the crowns out, per the existing comment.

I plan to widen `d` to 10. The normal then describes how the cliff faces over several metres rather than how a single triangle tilts. I also plan to sample the shade at `p + n * 5` instead of at `p`, which lifts the query a little out of the crease along that broad normal. The vertex position stays at `p + n * 0.35`, so geometry is unaffected. I'm keeping the per-vertex cache and the smooth interpolation, rather than switching to per-triangle light from `t.n`, because per-triangle light is exactly what produces the sawtooth. I'll rewrite the comment to explain this. I'll also split the corner loop into two loops chosen by the steep test instead of using a ternary inside one loop; the behaviour is the same.

Edge cases: at the map border, ±10 lookups and the 5-unit offset may fall outside the terrain. I need to check how `GroundHeight` and `ShadeAt` clamp there. A test should show that corners along one cliff face vary smoothly in light, and that a foot corner is no darker than a corner midway up the same face.